The modular unit window's spin editors limit free pressure, maximum duct air velocity and relative humidity to set ranges. Those limits are only enforced by the arrows. A value typed into the field, loaded from a saved file or given on the command line passes straight into the calculation, so 10001 Pa, 16 m/s or 101 % are accepted. Runs should refuse such values the same way whichever way they were entered. The refusal should name the field and its allowed range and point at the offending editor. The live duct list, which updates as the user types, should simply stop showing results for an out-of-range velocity rather than pop up a message.

Today `ValidateExchangerRun` and `ValidateDuctRun` go through a `FieldReader`. For the pressure, velocity and flow fields they parse it and then apply one sign check. Free pressure is refused when below zero, maximum velocity when not above zero, and the heater flow when not positive. Humidity in the cooler group is only parsed and never checked at all. `CheckDuctList`, which feeds the duct list on every keystroke, takes the velocity once it parses and is positive. Nothing compares these values with the editors' ranges. So only the spin widgets hold the limits, and anything that bypasses them goes through to the calculation unchecked.

I'll fix this in the validation layer, because typed, stored and command-line values all pass through it. The ranges are 0–10000 for free pressure, 0–15 for velocity and 0–100 for humidity. They become named constants next to the captions, so the exchanger run and the duct run use the same numbers. The message comes from `OutOfRangeMessage`, which the number-entry code now provides. It produces text like "Свободное давление: допустимые значения от 0 до 10000." The curtain validation and `StepReader` use the same wording.

One option is to give `read` an optional range, the way `StepReader::real` gets one. I won't do that here. The existing specific messages, such as the negative free pressure and non-positive velocity texts, must still win over the generic range message, and those checks run after `read`. So I'll add a small `within` method that runs after the sign check. It returns early when the reader has already failed, so the first failing field still decides the outcome and a bad velocity never hides an earlier bad pressure. It also means it is harmless to call `within` on a value whose `read` failed. Humidity gets no separate negative message, so its range check alone covers values below zero and above 100. I'll still put it under the successful `read`, which makes the intent clear.

In `CheckDuctList` an out-of-range velocity should not produce a message. The list is recomputed as the user types, and someone entering "15" briefly passes through values that are only partly typed. So an out-of-range velocity just returns the check with no `vmax` set and no message, and the list ends quietly. The run later names the range when the user actually asks for a calculation. The parsed flow stays on the check as before.

Edge cases to think about are the boundaries and exponent forms. A value of exactly 15 or 10000 should probably pass, assuming `FieldRange::contains` is inclusive, which I still need to confirm. "2e4" parses and must be refused on the free-pressure field of the duct run. A heater-group run that uses a type with no cooler must not get a humidity check, and it doesn't, because the humidity check stays inside the cooler branch.

Tests should pin down the exact message and field for 10001 free pressure, 16 velocity and 101 humidity in the exchanger run. For the duct run they should cover velocity 16 giving the velocity range message, and "2e4" free pressure reporting `Input_Psvob_without`. They should also check that `CheckDuctList("100", "16")` returns no velocity and an empty message. The existing ordering cases must keep passing, which shows the new checks don't jump ahead of earlier failures.